SMILES templates for ring-rich molecules sometimes come out knotted: a bond passes through a small ring, or an atom ends up shut inside a cage of rings. A bridgehead hydrogen pulled into its own cage is one example. This can happen in the starting layout or during geometry optimisation, and such a structure is useless downstream. Building a template should reliably give an untangled result. If no try gets there, it should at least give the least tangled one it found. Start positions must still come from the thread's random generator, with the documented draw order kept.

Today the random draws are spread across the builders. model_atom draws y then z for each SMILES atom and puts it on a line along x. add_hydrogens draws dx, dy, dz for each hydrogen and places it at its parent's position plus one of four fixed offsets chosen by k mod 4. smiles_start_template then turns those positions back into offsets and calls graph_layout once. smiles_to_template runs that and then optimize_template once. Nothing ever checks whether the geometry is threaded or caged, so a bad draw or a bad relaxation goes straight to the caller.

The fix I want is to retry with fresh draws, and that needs the draws to be repeatable without rebuilding the graph. So I am moving all of them into one function, draw_offsets. It draws each SMILES atom's (0, y, z) first, then each hydrogen's offset. model_atom and add_hydrogens stop setting pos at all. The draw order has to stay exactly what the header documents: y before z per atom, then hydrogens in parent order, k-th of each parent. That way the first attempt probably consumes the generator just as before. The hydrogens' bonds close the bond list, one per hydrogen, grouped by parent, so I can recover k by walking those bonds. k increments when the previous bond shares the same i and its j is itself a hydrogen (j >= heavy). Otherwise it resets to 0. That covers the first hydrogen bond, whose predecessor may be a heavy-heavy bond from the same parent, and the b > 0 guard covers a template that has only hydrogen bonds.

Retrying happens at two levels, because knots come from two places. Layouts are cheap, so untangled_layout draws up to kLayoutTries (8) of them. It computes small_rings once, and for each layout it runs find_tangles and lets turn_out_ends mirror caught terminal atoms. If anything moved, it runs find_tangles again. It keeps the layout with the smallest total, taking the first of equals by using a strict less-than, and stops at zero. If there are no small rings, the first layout returns immediately and no extra draws are spent. The optimisers can still squeeze a cage onto a hydrogen, so smiles_to_template reruns the whole pipeline up to kPipelineTries (3) times. It measures tangles on the optimised positions and keeps the best in an optional. I considered fixing knots after optimisation by mirroring there as well, but a relaxed structure is not something I want to edit blindly. A fresh start is simpler and is bounded.

Some edge cases. Parse errors and optimize_template refusals still return immediately on the first attempt. A ring-free molecule returns after one pass at both levels. If every try stays knotted, the caller gets the least tangled one rather than an error. The header should say exactly that, including the ring size of up to 8 atoms and the retry counts. Both header comments need updating: the one for smiles_to_template and the one for smiles_start_template, which must describe the redraws in the same order.

Other things to check. Nothing between add_hydrogens and the layout should read pos any more; I believe nothing does, but it needs a look. The ring_bonds helper in the graph layout test should move into a shared ring fixture, so that tests for the tangle code and for this builder can make rings the same way.

Tests should pin down several things. With a fixed seed and a ring-free molecule, the start template should equal what the old single layout gave, which shows the draw order survived. For cage molecules such as adamantane-like SMILES, repeated builds should show no threaded bond and no caged atom according to find_tangles. Hydrogen offsets should follow k mod 4 per parent, including parents whose hydrogen bonds follow one of their own heavy-atom bonds.